Searching file contents from the dialog is slower than it should be when the typed key is short, which is the usual case. Each candidate position costs a full general-purpose substring search. After a hit that the fuller match then rejects, the search starts again one byte further on. For keys of a few characters, the set-up of each search outweighs the scanning. I want content search with short keys to run noticeably faster over large files. It must still report exactly the same first occurrence as before, for one-byte keys, two-byte keys and longer ones, and on machines without vector instructions.

Today `TContentKey::FormOccurs` walks the window from `hayStart`. Each time it calls `memmem` on the rest of the buffer, up to `end`, to find the form's needle. It then checks the full form with `MatchesAt` and, if that fails, moves one byte past the hit and calls `memmem` again. For the short keys people type, each call does little scanning but pays its start-up cost every time. Rejected hits make that worse, because each one means a fresh call.

I want a cheaper way to find the first position. A one-byte needle is just `memchr`. For two bytes or more, I test sixteen start positions at once with SSE2. One load takes the bytes at the candidate starts and a second load, offset by n−1, takes the bytes where the needle would end. Both are compared against the needle's first and last byte. Only the positions where both agree go on to `memcmp` of the n−2 bytes in between; for n = 2 that compare has zero length. I walk the mask bits from the lowest up, so the earliest position wins, just as `memmem` would give. I chose this over hand-tuning the general search or building a skip table, because a table costs set-up just like `memmem` does, and that set-up is the cost I am trying to avoid. Checking both ends rejects most false candidates in common text more cheaply than checking the first byte alone.

The bounds need care. The vector loop runs only while i + n − 1 + 16 ≤ size, so the second load never reads past the buffer. Whatever is left, or the whole range when SSE2 is not available, goes to `memmem` from offset i. A needle longer than the buffer returns nothing. The caller's arithmetic becomes plain pointer subtraction, since the hit is already a byte pointer. I still need to confirm that a form never has an empty needle. `memmem` accepted an empty needle, but the new path reads the needle's last byte for any length other than one.

Tests should compare the result with `memmem` on random and repetitive data. They should cover needles of length 1, 2 and longer; hits that sit across the sixteen-byte step; hits in the leftover tail; a match ending at the very last byte; near-misses where the first and last bytes agree but the middle does not; several candidates in one block, where the first one must win; and a needle longer than the buffer.